When the launcher panel is sorted by Name or Most Used and I press a search result and drag it, the panel still places it into my saved arrangement. It also ends the search, and the new arrangement is saved. Under a sorted order no tile follows the pointer, so the drop goes somewhere I can't see and can't aim at, and my own layout changes behind my back. Dragging a result should only place it when the panel shows my own (Default) arrangement. Under a sorted order, nothing should be placed or saved, and the search and its results should stay as they were.

Right now `TilioForegroundLayer::beginSearchDrag` ignores the current launch sort. It takes the navigator's search-drag target page, puts the result at the given slot, and returns that page, which ends the search. `TileDragSession::searchResultDragged` hands the result in on the first movement. Its comment even says the panel places it "whatever the order". The existing ForegroundLayer test encodes this: after switching order through the gear menu, it types "s", calls `beginSearchDrag(result, 3)`, and expects page 0, the result at slot 3 of the default-order pages, and an empty query. That is the behaviour I'm removing. Under a sorted grid the drag session drags nothing afterwards, so the user gets a rearranged, saved layout with no visible drag.

The fix belongs at the panel's decision point. The drag session already treats the callback's return as optional. The `onBeginSearchDrag` callback returns `std::optional<int>`, so "no page" is a natural answer. I'll make `beginSearchDrag` return `std::nullopt` right away when `launchSort()` is not `defaultOrder`, before it touches the navigator or writes the search-drag log. I could instead suppress the hand-in inside `TileDragSession`, but then the session would need to know the panel's order. The panel already owns the sort, and the callback contract only needs a comment saying it may leave everything alone and return none. I still need to check that the session handles a `nullopt` return cleanly, with no lingering pending state and no later click treated as a launch. The test below pins that down from the outside.

I'll update the comments in `TileDragSession` and in the callbacks struct to say the panel may keep the result in the results. I'll also update the ScriptedTileDrag test comment, which currently says the panel places it. The ForegroundLayer gear-menu test flips to expect `std::nullopt`, an unchanged `pages()` arrangement, and a query still "s".

The end-to-end test lives in the panel click tests and runs three cases: Name (alphabetical), Most Used, and Default. Each types "quill", takes the first result, and records the saved and held pages. It asserts that slot 2 of the first page isn't already that result, so the Default case proves something. Then it presses on the result's icon and moves in eight steps for each of two legs, first down below the third tile's rect, then along to the midpoint between the third and fourth tiles. The scheduler runs between movements as it would between real events. After release it advances the scheduler by 1.

In every case nothing may be opened by the launcher. Under Default, the query must be empty, the first page's third entry must be the result, and storage must match the store. Under sorted orders, storage and store pages must equal what they were, the query must still be "quill", and the layer must still show the result first. For readable failures I compare with `describe` from the layout-text helpers. I also compare the raw pages for equality.